The settings menu tests are brittle. They pin every row's numeric id, its English title and its subtitle by position. Any reordering, new row, or wording change breaks them, even when the behaviour that matters is intact. What we actually care about is narrower. The blocked-websites row appears only while every website is allowed, and it sits right after the allowed-websites row. The factory-password warning leads the list while that password is in use. About is last. No row appears twice. Every row shows real words rather than a raw text key, and has an image. The About row shows this build's version.

Right now the menu test is a parameterised suite. Each case names the allow-all preference and the factory-password state, then spells out the full expected list of menu ids and English titles in order. It checks each row's id, title and non-empty image, then uses aboutRowIndex to confirm the About row. A second test builds the menu with allow-all on and checks subtitles at fixed indexes 0 through 9. That includes that row 7 has no subtitle and that row 9 carries "Korvel Version " plus version::shortVersion, the same as appNameAndVersionNumberDisplayString().

The trouble is that these tests encode the whole layout. Adding a menu entry or rewording a title fails them, and so does moving a row, even though none of that is a defect. The literal titles also tie the tests to one language in the catalogue. The subtitle test reaches rows by number, so a shift in order silently checks the wrong row or fails for no meaningful reason. I want the tests to state the rules that actually govern the menu and nothing more.

So I'll fold the cases into one plain test that loops over a small local table: allow-all off, allow-all on, and factory password in use. For each case I build menuEntries and collect the ids. I assert that the first id is ChangePasswordMenu exactly when the password is InUse. I assert that BlockedWebsitesMenu's index equals AllowedWebsitesMenu's index plus one when blocked websites should appear, and -1 otherwise. I assert that the last id is AboutMenu, and that the ids turned into a QSet keep the list's size, so every row appears once. That last check is why I now need QSet here, and the key pattern below is why I need QRegularExpression. I considered keeping TEST_P with a PrintTo for readable names, but a loop with the case name streamed into each message is simpler. The table is three rows and nothing else uses it. The old third case combined allow-all on with InUse. I'll make the password case run with allow-all off instead, so each case changes one thing.

For titles, rather than English strings, I check that each is non-empty and does not match an all-caps key pattern like ^[A-Z][A-Z0-9_]+$. That catches an untranslated catalogue key leaking through after Translations::install(). The image check stays per row. Failure messages carry the case name and the row's text so a failure says which row it was.

One edge: ids.first() and ids.last() assume a non-empty list. The menu always has About, so that's fine in practice. If it ever came back empty, though, the test would break on the empty list rather than fail cleanly with a message. I also drop the use of aboutRowIndex from this test, since checking that the last row is About covers what matters. Whether aboutRowIndex still has other callers needs a look.

The subtitle test shrinks to the one subtitle with real logic. It builds the menu from a default KVBrowserPrefSettings and checks that the last row's subtitle is "Korvel Version " followed by version::shortVersion. The fixed descriptive subtitles are plain text and not worth pinning. The comparison against appNameAndVersionNumberDisplayString goes away with them.